The Pipe Picture tool, including its menu item and its window, is tied directly to the calculator's main window class. It cannot be built, reused or tested without the whole main window. It should depend only on a narrow host that supplies the Tools menu and the calculation state, so that it stays decoupled and testable like the other tools.

Today PipePictureTool takes a FrmRunnelex reference. It adds its "&Pipe Picture..." action through main_.toolsMenu() and hands the same main window to FrmPipePicture, which it creates on first click. The window reaches into the main window for currentEntry(), calcInputs() and the calculationShown signal. That means the tool and its window pull in the full main-window header. The main window is now becoming a thin view over a calculation session and exposes a ToolHost interface with toolsMenu(), session() and hostWindow(). So I point the tool at a ToolHost& instead and pass the host through to FrmPipePicture. I am not adding yet another accessor to FrmRunnelex.

The tool file itself only needs the include, the constructor signature, the member and the two call sites swapped. The real work is in FrmPipePicture and the header. There the signal connection becomes a session shown-listener, and the destructor has to remove that listener so it does not outlive the window. RangeReportTool gets the same treatment. A test should build the tool against a fake host and check that the menu item appears with object name mnuPipePicture and that clicking it opens a single reused window.